Several report forms repeat the same handling of the output choices: time format, clock mode (absolute or relative start time) and name layout. Each form loads them from the application settings when it opens and writes them back when it closes. Each also fills the report list with the same append-and-post loop, but the copies differ: some cancel a failed row and some do not. Member naming is mixed across these forms, and an unused stage-digit string is still computed. I want one consistent behaviour across these forms for loading, saving and adding rows, so that fixes only need to be made once.

The Ziel reports form currently reads `app.RptZFormat`, `app.StZAbs` and `app.NameLayout` into its three combos in `InitForm`. In `CloseTables` it writes them back, casting the time type to `std::uint8_t`. The same three lines appear in the Zielzeiten-Auswerten form. The start-list form does the same with `StZFormat` instead of `RptZFormat`. The result form uses only the format and layout combos, with no clock-mode combo. These are four copies of one idea with small variations, and they can drift apart quietly.

I want one shared pair of calls, load and save, that takes the config and the three combos. The variations become parameters. A null pointer covers a form without a clock combo, and a selector chooses between the start-time format and the report-time format. The report-time format should be the default, since most callers use it. I prefer this to a per-form virtual hook because the forms share the combo types, not a class layout, and a free helper can be used without further plumbing. The selector must map exactly to the fields each form uses today. The start-list form must keep `StZFormat` and the Ziel forms must keep `RptZFormat`, or users will see their saved formats swapped. In `InitForm`, `fld_RptzeitFormatChange()` still has to run after loading so the display matches the restored choices. In the Auswerten form, the `EnsureHourFormat` check depends on the loaded clock mode and must stay after the load.

`BuildReport` in this form appends each id to `ReportMemDB` and sets `IdNr`. On an exception it cancels, so no half-built row is left. The start-list form does the same without any protection. One shared row-append routine on the base form should replace both loops. I still need to check that this routine cancels on failure like the current code here. Otherwise this form would get worse while the start-list form gets better.

`StageDigit` is assigned in `AssignTables` but I see no reader in this file. I need to check the header and the base class for other uses before I drop it. The same applies to the result form. `Stage` itself stays, because it is still clamped and passed to `CreateForEtappe`.

I will rename the owned dialog pointers to the `m_` prefix used by `m_report` and `m_reports`, for example `m_bereichPXZielProtForm`. This also covers `WKName` in the start-list form and the result-form dialogs. Each rename has to cover the constructor, destructor, `CreateReportDialogs`, `SelectReport` and `BuildReport`, plus the header declarations. The destructors must keep deleting the same objects.

A test should pin down the round trip. It sets the combos, closes the form, reopens it, and checks that each form restores its own format field. A start-list change must not alter the report format, and a form built with a null clock combo must leave `StZAbs` untouched. It should also check that a failing row append leaves `ReportMemDB` without a dangling appended record, and that the ids produced by `BuildProtocol` end up in the report table in order.